Entering a mean anomaly outside 0–360°, for example 370° or −10°, should give the same perihelion time as the equivalent angle inside that range. Today it may not, because a whole turn can shift T by a full period. Mean anomaly is an angle, so users expect it to wrap.

PerihelionFromMeanAnomaly takes a, e, M in radians and an epoch, and outputs q and T. It already rejects a of nought and e of one. The question is what it does with M beyond one turn. If T is worked out straight from M divided by the mean motion, then 370° and 10° give perihelion times a whole period apart. That is a valid orbit but not the one a user means. The function still needs a look to confirm this. The fix I want is to reduce M modulo 2π inside the function before using it, rather than asking callers to clean up their input. Wrapping into [0, 2π) maps 350° and −10° to the same value. It also fits 540° → 180°, which lands exactly on half a turn.

The test should pin T1 equal to T2, within 1e-9, for several pairs. These are 370/10, −10/350, 730/10 (two turns) and 540/180. Each pair uses a=2.5, e=0.1 and epoch 2460000.5. Each call must also succeed, so the test asserts true on both.